Frames and catalog files are de-duplicated by a 64-bit hash of their path, so two different paths that share a hash are treated as one and a frame is silently skipped. De-duplication should be exact while still costing little memory for catalogs with many files.

Today `PathHashSet` stores only `std::hash` of each path in a `CompactSet<std::uint64_t>`, at 8 bytes a path. Its own comment puts the chance of two paths sharing a hash at about n·n/2^65. That is small, but a collision makes `Insert` report "already held", so a frame in `ScanRpfTreeInBatches`, or a file in `CatalogFiles`, would be dropped without any notice. I want to hold the paths themselves. Paths in one tree share long leading folders, so storing each path as its difference from the one before it keeps memory close to the hash version and makes the answer exact.

I am moving `CompactSet` out of catalog_scan.h into a header of its own, compact_sets.h, next to the new `PathSet`. That lets the `CatalogFiles` header and the RPF scan both include it. The `PathHashSet::Hash` definition goes, the `<algorithm>` and `<set>` includes leave catalog_scan.h, and the `CatalogFiles` comment on its per-file cost needs updating. Tests should cover several cases. Distinct paths, including one that is a prefix of another and ones inserted out of order, must all be kept. A repeated path must be refused. Lookups must stay right across a merge once many keys are held, and an empty path also needs a check.